The bridge decides whether a message comes from the app's own page by reading the web view's current address and accepting any HTML file of the page files. The address may not match what is actually on screen, and any HTML file passes. Bridge calls should be trusted only while the document the top frame has committed is this window's own page.

Today handle_bridge_message builds the Caller with from_top_frame && page_is_local(window.view()). page_is_local reads webkit_web_view_get_uri and passes it to is_page_html_uri. That check accepts any address under kPageOrigin whose path, with the query and fragment dropped, ends in ".html". This has two weaknesses. The view's URI can probably move ahead of the committed document, for example during a provisional load or after a failed one. And every HTML file among the page files counts, not only the page this window was opened on. I want the answer to depend on what the window actually holds. The window is gaining load tracking: a committed LoadedDocument, page_uri_, and handlers for load changes, failures and web process termination. So I'll ask window.shows_page(), which compares the committed document against the window's page_uri. I'll update the comment above the key check to match.

Once this call site moves over, page_is_local and is_page_html_uri have nothing left to do here, so I'll delete both. The header drops their declarations along with kPageOrigin and kPageScheme. The policy code now calls navigation_allowed with the window's page_uri. I still need to check that nothing else in the project refers to the removed names. A test should pin down that shows_page() is false during a provisional load, after a failed load, after the web process ends, and for a different HTML file of the page files. It should be true only once this window's page has committed.